Committing a block from the options grid and applying a section read from a project file each route through their own hand-written switch over block numbers, calling a per-block setter on the controller. They encode the block order twice and can drift apart. Adding or renumbering a block means editing both. Both paths should apply a block the same way, in one place.

Today `commitOptionsRows` validates the rows and then switches on `node`. Case 0 calls `setProjectDetails` with name, type and folder. Cases 1 to 8 each set that block's `use` flag to `active` and call the matching `setQuaylineParms`, `setHarrowParms` and so on. Any other node returns an empty refusal. The file-loading code has its own `applyBlock`, which switches on `SiblingNumber` instead of raw integers and falls back to project details in its default. So the two dispatchers already disagree on what happens for an unknown block. I want the controller to own a single `setProjectBlock(block, edited)` and have both callers go through it.

The `use` flag is the one part specific to the grid. Rather than switching on node again to find it, I walk `App::masterProjectFields()` and assign `active` through the accessor of the field with `block == node` and `FieldKind::Use`. Block 0 has no such field, so nothing is set there. The fields table must therefore carry a `Use` row with a `flag` accessor for every toggleable block; I need to confirm that. The old default case, which returned no refusal for an unknown node, now becomes whatever `setProjectBlock` does, so its handling of out-of-range blocks needs a look. Tests should pin down that each block's commit reaches the right setter and sets `use`, that block 0 still goes to project details, and that a section loaded from a file applies identically.